The input box's text field looks wrong. It is drawn with a flat single line instead of the sunken 3D edge that standard Windows text boxes have, so the box does not match the system's own dialogs. The field should carry the system's sunken edge and no plain border, and a test should hold it there.

The input box is built in memory from a DLGTEMPLATE with DLGITEMTEMPLATE items. The edit field is given ES_AUTOHSCROLL | WS_BORDER. DLGITEMTEMPLATE has a dwExtendedStyle slot, but the writer leaves it zero, so WS_EX_CLIENTEDGE is not set in the template, and WS_BORDER draws the plain line. I could add the edge after creation at WM_INITDIALOG with SetWindowLong and a SWP_FRAMECHANGED. That is a patch on top, though. I would rather have the template describe the control fully. I switch TemplateWriter to the extended DLGTEMPLATEEX format. Each item then carries an exStyle, and item() takes one. The dialog header writes dlgVer, the 0xFFFF signature, weight, italic and charset, with "MS Shell Dlg" under DS_SHELLFONT. Items write id as a DWORD, and alignment still has to hold at four bytes. Every call to item() needs the new argument.

In the operations test, once the input box opens, I check the edit control with id 101. It must have WS_EX_CLIENTEDGE in GWL_EXSTYLE and no WS_BORDER in GWL_STYLE. The existing checks on the prompt, the captions and the typing still guard that the rewritten template keeps its layout and text.